The desktop tests and bench programs that drive real speech each build the full mouth-and-ears service bundle by hand. That means a Qt synthesizer, in-memory preferences, temp folders, the OpenVINO ASR and voice-activity factories, and the clock. The same wiring is copied in several places and drifts easily. I want one shared way to get real desktop speech services. Callers should only supply what actually differs: the recorder, the clock, and optionally a custom ASR factory.

Today the audio road test fills MouthAndEarsServices positionally with a QtSpeechSynthesizer, the QtAudioRecorder, a lambda returning a MemoryPreferences, a TempFolders, &OvASRBuilder::createAsr, the MorningClock, and &OvASRBuilder::createVoiceActivity. The bench tool does the same, except it passes its own EarRecorder and wraps createAsr in a coroutine that returns a TimedAsr. Only the recorder, clock and ASR factory vary. Everything else is boilerplate that each caller has to keep in the right order. I'll add a desktopSpeech helper in a support header, DesktopSpeech.h. It takes the recorder and clock, plus an optional ASR factory that defaults to OvASRBuilder::createAsr. It returns the assembled MouthAndEarsServices.

I prefer this to a default-constructing MouthAndEarsServices because the struct belongs to production code. It shouldn't quietly pull in MemoryPreferences or TempFolders. A free function in test support keeps those choices out of it. The bench's coroutine lambda captures stopwatch and recognitions by reference. The helper must store it as a std::function and not copy state out of it. Afterwards I'll drop the now-unused includes for QtSpeechSynthesizer, MemoryPreferences and SpeechFakes in both callers. The OvASRBuilder include can also go from the test, though the bench still needs it for its wrapper. The existing audio road test should still hear, recognise and accept the spoken greeting. That proves the helper wires the real synthesizer, ASR and voice activity correctly.